Building the demo database has become slow since passwords moved to a deliberately expensive hash. The seeder hashes the shared demo password again for every demo user, and each hash costs real time and a lot of memory. Separately, the seeded invoices total their lines differently from how order lists, order details and the received-orders report now total an order. So a seeded invoice's VAT and grand total can be a cent or so off what the rest of the app would compute for the same lines. Seeding should be quick again, and seeded invoice totals should agree with the app's totalling rule.

In seedPeople the loop over userSeeds() calls auth::hashPassword(demoPassword) inside the INSERT for every user. That was cheap while hashing was cheap. The comment I'm adding records that each Argon2id hash now costs a good fraction of a second and a lot of memory, so the cost grows with every demo user, for no benefit, because every user gets the same password. I'll compute the hash once before the loop as demoHash and bind that to each row. All demo users then store an identical password_hash string. That is acceptable for seed data. Whether a login verifies against a shared hash string still depends on the hash format carrying its own salt and parameters, which is probably the case for an Argon2id encoding but is worth a check in auth.

The invoice part is about consistency. seedAccounts currently accumulates tutar, indirimTutar, netTutar and vergiTutari line by line, rounds each sum with money(), and sets grand to money(net + vat). So VAT is rounded per line and then summed. previousOrders and raporAlinanSiparisler are moving to wire::money::TotalsByRate: lines are grouped by VAT rate, and each rate's net is taxed once. With lines at mixed rates, or lines whose VAT rounds awkwardly, the two rules can differ by a cent. A seeded invoice would then disagree with what the client shows for an order.

Rather than write a second by-rate routine here, I'll include money.h and feed each line to the same type through sums.add(a.tutar, a.indirimTutar, item.vat). After the loop I'll take the header figures from sums.totals(): gross, discount, net, vat and grand. That keeps one definition of "an order's total" across the service and the seeder. The line rows still store their own per-line a.netTutar and the other line amounts from pricing::lineAmounts. Only the header aggregates change source. The variable names total, discount, net, vat and grand stay the same, so the invoices INSERT that follows needs no other change. Return invoices take the same path, with one line at qty 1 or 2.

I want to confirm that add() derives the net from gross minus discount the way lineAmounts does. If not, the header net could drift from the sum of the line nets by rounding. That drift is expected under the by-rate rule for VAT, but it would be surprising for net.

A test should build a small seeded database and check a few things. For each invoice, grand equals net plus vat rounded. vat equals the sum over distinct line VAT rates of that rate's rounded net taxed once. A multi-rate invoice should match what previousOrders would report for identical lines. Every demo user should log in with demoPassword. Seeding should call the password hash only once.